When the relay server cannot be reached during a subscription run from the window, every row ends as "订阅失败". The closing status text does not say why they failed. Users are left guessing whether the numbers themselves were refused. The closing text should say once, with the count, how many rows failed because the server could not be reached.

Today a subscription run through the window marks each row whose request never reached the relay as "订阅失败". The run then ends with the plain closing line, so an unreachable relay looks just like an ordinary refusal. The run probably needs to count the rows that failed for lack of a connection and reset that count when a new run starts. The closing message can then carry the count, as in "本次线程订阅完毕，本次共订阅 3 个，谢谢使用！其中 3 个因无法连接服务器而订阅失败！". The clause goes once at the end rather than into every row's cell, so the rows keep their usual "订阅失败" and the failure counter still reads "失败:3". The query run gets the same treatment, so the two windows should share the wording pattern.

At the window level, I want a test that chooses a courier and stops the relay. It then enters three numbers, clicks subscribe and waits for the run to end. It should pin down column 4 holding "订阅失败" for all three rows, status part 3 carrying the exact closing text with the count, and status part 4 reading "失败:3".